The test names for the setup dialogs are inconsistent. The shared base fixture is called SetupDialogTest, even though it is a fixture and not a test suite. The per-dialog suites use shortened names like IoDialogTest, StepOutputDialogTest and LimitSwitchDialogTest, which don't match the dialog classes they exercise. The typed suite covering behaviour common to every setup dialog is called SetupFrameTest. The suite names should follow the dialog classes, the common typed suite should carry the general dialog name, and the base should be named as a fixture. That way filtering test runs and finding the test for a given dialog is straightforward.

Today every setup-dialog test file includes a header named SetupDialogTest.h and derives from a class called SetupDialogTest. That class is really the shared harness: it offers fromMenu, click, settingsChanged, recordOf, takeCalls, driver() and app(), and it takes a board list in its constructor. The suites built on it are named loosely. The IO port file uses IoDialogTest although the dialog is IoPortSettingsDialog. The step output file uses StepOutputDialogTest for StepOutputModeDialog, and the limit file uses LimitSwitchDialogTest for LimitSwitchSettingsDialog. The two-axis variant is TwoAxisLimitSwitchTest, and the typed suite is SetupFrameTest. Anyone filtering with gtest_filter by dialog class name misses them.

My plan is to rename the base to SetupDialogFixture, in a header of the same name, and name each suite after its dialog class plus Test. That gives IoPortSettingsDialogTest, StepOutputModeDialogTest and LimitSwitchSettingsDialogTest. The two-axis suite becomes LimitSwitchSettingsDialogTwoAxisTest, so it sorts next to its parent and its constructor delegates to SetupDialogFixture with the same three boards. This frees the name SetupDialogTest, which I then give to the typed suite covering LimitSwitches, StepOutput and IoPort. That suite tests behaviour shared by all setup dialogs, so the general name fits it better than "Frame". The other option, keeping the base name and inventing a new name for the typed suite, would leave a fixture posing as a suite, so I prefer the swap.

The order of the edits matters. The header itself has to be renamed, with its class and constructor, and any build listing of test sources probably needs updating too. I should also search for other files that still include the old header or derive from the old class. Because SetupDialogTest becomes a typed-suite template in one file, a missed include would fail loudly rather than silently. Inside TYPED_TEST bodies, `this->` access stays the same. TYPED_TEST_SUITE has to name the new template.

No behaviour changes. All test bodies, expectations and fault injections stay as they are. The check is that the suite builds, the same set of tests runs under the new names, and filters such as IoPortSettingsDialogTest.* select exactly that dialog's cases.